When a running job is cancelled but the server does not answer the stop (the server is paused, or the link is gone), the user sees nothing and can only wait. The interface should show that the stop is still waiting on the server. It should also offer a way to end the job at once by dropping its connections, and report which statements the server may still finish on its own.

Today JobHandle::cancel() hands off to the job state. JobState::cancel() refuses further statements and starts a kill of the running statement. If the server never answers, the job just hangs and the handle gives the UI no sign of it. The handle already polls through deliverPending() and emits progress and log lines there, so that is where I'll report the waiting state. I'll make a stopWaitsForServer() query true only while the job runs, cancel was requested, and the shared stop-reach object says the kill is still trying. I'll emit a stopWaitsForServerChanged signal only when the value differs from the last one emitted, which is kept in m_stopWaits. This avoids a separate timer or callback from the kill thread.

Edge cases: the job can finish while the flag is still true. onFinished() must then emit false before finished(), so listeners never keep a stale "waiting" state. I'll also add abandonConnections(), which forwards to JobState only while the job runs and otherwise returns an empty list. The JobState side, the bridge's unanswered text, and the retrying killer all need matching changes. Tests should check that the signal turns on during an unanswered kill and is always cleared by the time finished() arrives.